The Windows generator tests and the .NET generator tests each carry an identical copy of the Box row struct, the lines() helper that joins parts with carriage returns, and the Q_DECLARE_METATYPE(Box) declaration. Those copies can drift apart. Both suites should share one definition so a change to a row happens once.

Both test files define the same anonymous-namespace Box, with code, buttons, icon, an optional defaultButton, systemModal and helpButton. Both also define lines(), which joins a QStringList with u'\r', and both register Box with Q_DECLARE_METATYPE after the namespace closes. Adding a field or changing a default today means editing two files and hoping they stay in step. I'm moving all three into a small shared header, boxrows.h, that both test files include. The local copies go away, and valueOf in the Windows tests keeps using Box as before.

The header has to include what Box needs: the generators types, QStringList and std::optional. It also needs a header guard or pragma once. Q_DECLARE_METATYPE must stay at global scope there, with Box visible to it, so I probably won't wrap Box in an anonymous namespace inside a header. I'll make lines() inline so it doesn't clash if the header is pulled into more than one translation unit. Both test files carry `using msgbox::CodeStyle`, Buttons, DefaultButton and Icon at file scope. The header can't lean on those, because it's included above them, so it should qualify with msgbox:: or bring in its own usings.

The build files probably need a look so each test target can find the header. No behaviour should change, so a good check is that both suites compile and their existing data-driven cases pass exactly as they do now.